The group pool lease trusts each process's own clock, and nothing bounds the holder's writes. A waiter decides a holder is dead only by watching the stored renewal stay the same for a whole lease time. A holder that stalls past its lease can still write after another run has taken over. Every lease also starts a renewal thread, even for holds far shorter than one renewal period. The lease's end should be kept on the database server's clock, and a dead holder's lease should be taken at once once that end passes. Writes made under a lease should be refused by the server after its end, and a refused write should be told apart from one that matched nothing. A short hold should start no thread and open no connection.

Today the constructor loops on insert(). When the lease is already taken, it reads the holder. If the holder is a run this process left behind, it takes over with takeOver(holder). Otherwise it keeps the owner and renewal it saw, and takes over only after they stay the same for the full lease time on its own steady clock. Once the lease is held it always starts keeper_ running keepAlive. The stored renewal is a 17-character timestamp string. So every waiter has to sit out a lease time even when the holder is long dead. Each lease pays for a thread, and probably a connection, however short the hold. And the holder's later writes are not tied to the lease at all: a holder that stalls past its end, and is taken over, still writes as if it owned the tenant.

What I want is for the server to be the one clock. The lease document gets "renewed" and "expires" as dates set from the server's time, with expires minus renewed equal to the lease. Taking is a single findAndModify that succeeds when the lease is absent or its end has passed. A waiter can then take a dead run's lease at once, and a live one's never, however long it looks unchanged. The holder exposes the end it last stored. A record given that holder as its fence adds to its selector a condition that $$NOW is before that end. A late write then simply matches nothing on the server, and that holds whatever the holder's own clock or scheduling did. Checking the time on the client before each write would not close the gap between the check and the write.

Renewal becomes lazy. The keeper thread starts only when WriteLimit() is asked for and a renewal is due, so a hold that ends before then costs no thread and no pooled connection. Once lost, WriteLimit() returns zero, so every fenced write fails. The destructor must join the keeper only if it started. It must also not give back a lease that another run now holds, so the release has to be conditional on this run still owning it. That needs a look.

There are edge cases to handle. Leases stored in the old form, without an end, must still be taken over by watching, now guarded on the exact keys seen. The holder is re-read at most every quarter lease, capped at 250 ms, so a waiter does not hammer the server. A fenced update or delete that matches nothing is ambiguous: the document may be gone, or the limit may have passed. So after a miss I search once more with the plain selector, through a separate record so the caller's read state stays intact, and set fencedOut only if that finds the document.

The failure-injection tests shift with the commands. The take now fails through findAndModify instead of insert or update, and the take-over test's failure moves to findAndModify as well.

The tests have to pin several things down. A holder that keeps asking for its limit never loses the lease to a waiter trying for 2000 ms. Its stored end and its WriteLimit() both move forward. The first end is 400 ms after renewed. Twenty short holds leave the thread count and the pool size unchanged, with renewing() false. A lease whose end is a second past is taken within a second, and one a minute ahead is not taken by a 1500 ms waiter. After a stall and a take-over, the old holder's update and delete match nothing and are flagged fencedOut, while the new holder's miss on an absent document is not flagged. Finally, dropping the old holder leaves the new lease in place.